Several test files, including the session test that writes the settings file at exit and the one that feeds stale or nonsense session entries at start-up, have lines that run past the width the rest of the code keeps to and that the project's formatter would lay out differently. Running the formatter over them today produces churn, and later edits mix real changes with layout noise. The tests should read the way the formatter would lay them out, with no change at all to what they check, so that diffs stay about behaviour.

The session tests build their expected settings text by concatenating byte literals with file paths. In the exit test, the expected value for Windows=3, Window1 through Window3, Line2=42, Line3=8 and Active=2 is one long expression wrapped at arbitrary points. In the start-up test, the cases table puts each case's name, its settings text, the argument list and the expected windows on as few lines as would fit, so some lines run long and the fields break across lines unevenly. Nothing is wrong with what these tests assert; the problem is only that the layout is not what the formatter produces, so running it rewrites the file.

The cause is probably that these files were written by hand, or under an older line width, and never run through the formatter afterwards. The same thing shows up in the editor-switches and session-path tests, the word-completion tests and the completion view fixture: long string cases, a one-line popupOpen body, writeFile calls with continuation strings aligned under a long first argument. So the fix is to apply the formatter's layout across all of them together instead of hand-wrapping each long line. Hand-wrapping would leave the files still disagreeing with the tool and the churn would just come back.

What the formatter does to the cases tables matters for readability. Once a case no longer fits on one line, every field goes on its own line: name, settings bytes, arguments, expected result. That makes the four-field shape of Case easier to read than the current packing, where the empty argument list and the expected window list share a line. Where a case fits, as in the long list of paths in the session-path test, the formatter instead aligns entries in columns, which I keep as it comes. The trailing comment on the "line past the end" case, noting that the expected line is the empty line after the last break, has to stay attached to its expected value kept.c:30.

The risk in a pure reformat is changing a literal by accident. Adjacent string literals that continue across lines, such as the two-part option strings in the editor-switches cases and the source text written to tree.c and util.c, must keep the same pieces in the same order, since the compiler joins them. The escaped bytes in the nonsense case, \x01\xff, and the \r\n endings in the written-after-options case must stay exactly as they are. Operators at line breaks move but the order of concatenation with options, deleted, folder and kept does not.

No behaviour changes, so no new test is needed. The check is that every test still builds and passes unchanged, in particular that the exit test still compares the written file byte for byte with the expected text, and that running the formatter over these files afterwards leaves them untouched. Other source files may need the same pass; that still needs a look.